In the command palette, the keyboard focus stays in the search field while Up/Down move the highlight through the results. A screen reader therefore never learns which command Return would run. The field should announce the highlighted command, and announce nothing when no result matches.

Today, when the palette rebuilds, each result row is a widget of its own inside a QListWidget, and the list has Qt::NoFocus. The arrow keys are caught on field_, which keeps the focus and the cursor, and they only move selected_. Assistive technology follows the focus, so it stays on a field with no name and no description. The list rows are invisible to it as well. Moving the focus into the list would break typing, so instead the field has to speak for the selection. At the end of rebuild() I set the field's accessible description to the title of the selected entry. The index needs a bounds check so that an empty result set gives an empty string. I also give the field an accessible name, give the list one, and set AccessibleTextRole and AccessibleDescriptionRole (title and group) on each item.

The palette tests should pin down both cases. After Key_Down has moved the selection to 1, with the cursor still at 1 in the field, the description equals results()[1].title. When nothing matches "zzzzqq", so the empty text shows, the description is an empty QString.